The report window's lot filter has no coverage for a very large list. When a user pastes a thousand lot numbers into the lot memo and prints, every lot should land in the query's filter in the memo's order. The filter state should record them, no message box should appear, and the map should still print. Without this, a regression could slip in unnoticed.

The existing ReportRun tests drive the window with a handful of lots and check the printed document, clausulaIn and recordCount. A large memo is the case most likely to break: a cap, a truncation or a reordering of the list. So I want a test that fills edtLote with 1000 down to 1, deliberately out of order. That shows the list keeps the memo's order and is not sorted. The test clicks B_Imprime while a MessageBoxCatcher is active and captures the produced Document through setPrintOutput.

The test should pin down several things. No message box appears. Pages were produced. clausulaIn(4) equals the full list. filtrarLote is 1, and listaLoteFiltro is the lots joined with ", ". Since the plant data only has lots 1, 2 and 3, recordCount should stay 8, the same as the earlier test. This file's test needs no passwords itself. Other test files probably will, so the password constants that one test file kept privately move into the shared header next to kUser.